XAdES signature verification is too strict in some places and too trusting in others. Today any mismatch in the SigningCertificate's IssuerSerial makes a signature invalid. Per the EU validation policy, the CertDigest decides and an IssuerSerial mismatch should only be a warning. The SHA-256 status bit follows the ds:SignatureMethod label rather than what the signature value actually contains. When KeyInfo carries several certificates of the same key, the signer is always assumed to be the first one. Signed properties are also only recognised in some layouts. The status word and the report should reflect what was really verified.

Right now XAdESSignatureInfo keeps one certificate, the first ds:X509Certificate, and sets digestCode from the ds:SignatureMethod. signatureValueValid tries the canonical SignedInfo against the certificate with SHA-256-with-RSA and then SHA-1-with-RSA, and accepts whichever verifies. Because of that, an rsa-sha256 label over a SHA-1 DigestInfo still counts as valid, and VANTOR_STATUS_SHA256 comes from the label. signingCertificateMismatch also covers any disagreement in SigningCertificate, IssuerSerial included. That is why the other-serial and other-issuer fixtures currently fail validation even though their CertDigest matches.

My plan is to make the value decide. I will open the signature with the certificate's RSA key, read the DigestInfo, and require it to match the digest the method names. digestCode then becomes the digest found in the DigestInfo whenever the value opens, and falls back to the label's digest when it does not. A new sha256Value flag records "opened, SHA-256 DigestInfo, rsa-sha256 method". I want it kept separate from coreValid: it stays set even when the digest comparison then fails, because the CMS path reports it the same way. The alternative was to keep trying OIDs through verifySignedBytes, but that can never tell which digest the value carries, so I am dropping it in favour of loading the key and reading the DigestInfo directly. One consequence is that tampering with the signature value now loses both SIGNATURE_VALID and SHA256, and the xmlsec tampering test has to expect both bits to drop.

For the signing certificate, I will collect the other KeyInfo certificates in otherCertificates. When one of them shares the key and is the one the CertDigest names, it becomes x509Certificate, whatever order KeyInfo lists them in. signedPropertiesBound should accept a reference that points at a SignedProperties by Id, wherever that element sits and whether or not the reference has Type. signingCertificateMismatch should fire only on a CertDigest naming another certificate. A new issuerSerialWarning flag covers the case where the digest matches but the IssuerSerial does not; it maps to VANTOR_STATUS_ISSUER_SERIAL_MISMATCH and a warningMessage in the report. The GetStatus comment in the header needs rewording to match all of this.

Tests should pin several cases. Bound fixtures stay valid when the CertDigest is SHA-384 or SHA-512 and when the reference is wrapped with no Type. The other-serial and other-issuer fixtures become valid with the warning bit. A CertDigest naming a foreign certificate stays invalid with the mismatch bit and no signed-property bits. With two certificates of one key in either order, the CertDigest picks the signer.